In a dry run, deciding whether a folder would be empty once its entries are removed means listing that folder again, on the walk's own thread, just as the walk finishes with it. The status read-ahead already has a second thread working through each folder's names. It should also list the folder, so the walk can learn what the folder holds without waiting for a listing of its own. A folder that is too large, or whose listing fails or never starts, must still be answered correctly, by listing it then as today.

Today the read-ahead keeps a stack of folders, each with an array of slots. The walk takes slots from the front and the second thread takes them from the back, and they claim each slot with a compare-exchange on its state: Unread, Reading, ReadAhead or Taken. End(folderFd) holds the lock, takes back every slot still Unread, waits out any read under way through waitWhileReading, and erases the folder. Nothing in it knows what a folder contains beyond the names the walk announced. The dry run therefore opens the directory and lists it in removeEmptyDirectory when it asks about emptiness, which puts a listing on the walk's path at each folder's end.

The fix is to give the second thread one more piece of work per folder: list it. I want that claimed exactly the way a name is, so I give Folder a listing field, an atomic int holding the same slot states, plus a string for the names and a flag saying the listing was complete. waitWhileReading then only needs the atomic, not the whole Slot, so I change it to take a reference to the state. End can then take back the listing with the same small routine it uses for each slot. This is simpler than adding a separate mutex or condition for the listing, and it keeps one rule: after the second thread stores ReadAhead, the work belongs to the walk and the folder may be gone.

nextForSecondThread currently returns a Slot pointer and passes the descriptor back through a reference. With two kinds of work, I replace that with a small Job holding the descriptor and either a slot or the folder to list, plus an IsSet test. The listing is claimed first, before any name, because it is the thing the walk will want at the very end and it costs one pass. readOnSecondThread branches on the job kind and stores ReadAhead on the matching state.

The listing uses FolderListing on the walk's descriptor. It stops and reports failure once it passes kMostNames entries, so the buffer stays bounded. It also reports failure unless the listing ends cleanly, judged by Error().IsDone(). Names are stored back to back, each ended by a NUL. End returns true and moves the names out only when the caller passed a string, the listing state is ReadAhead, and listedWhole is set. If the walk finishes before the second thread reaches the listing, the compare-exchange in End turns it to Taken and nothing is handed over. If the listing is under way, End yields until it finishes, as it already does for a name. The descriptor's position after this listing needs a look: a later listing through the same descriptor must still start at the first entry.

On the caller side, DryRunDiskChanges::DoneWithFolder passes a string to End and records whether it got a listing and for which folder, keyed by device and inode through a new keyOf helper. Emptiness then takes the parent descriptor, the name and the status, so it can use that listing when the key matches and fall back to opening and listing the folder otherwise. The header comment and End's declaration need updating to describe the hand-over, and End's listed parameter defaults to null so existing callers stay as they are.

Tests should show that a small folder's handed-over names equal its real names once sorted. A folder of one more entry than kMostNames must not be handed over. A listing through the walk's descriptor after End must still return an entry. The dry run's empty-folder answer must be the same whether the second thread listed the folder or not. The listing test is skipped on one processor, where there is no second thread.